The encode command has three problems. It parses message JSON with no limit on nesting, so a deeply nested document can overflow the stack. It can print KVT text that the tool's own decode would then refuse, and the user gets no hint which field is at fault. It also handles its own failed writes to standard output. Encode should refuse over-deep input cleanly. It should never emit text that decode rejects, and when it refuses it should name the field.

Today RunEncode calls MessageJson::parse with no depth limit and catches only parse_error. It composes with KvtComposeKvt, writes the result to std::cout, flushes, and turns a stream failure into its own refusal. Other commands that read notes and address books are moving to the shared ParseBoundedJson helper. That helper throws nlohmann exceptions (parse_error, or out_of_range for a number no double holds) and JsonError when nesting goes past kMaxJsonDepth. So encode has to use it too and catch nlohmann::json::exception broadly, plus JsonError. The JsonError case gets its own "not a message" wording, because over-deep text is still JSON.

For the round-trip I could add checks to the writer, but re-reading the composed text with KvtDecomposeKvt is the honest test: it is exactly what decode will do. On failure, the Failure's subject is a keyword name. I map it through KeywordByName, using -1 when it is not a known keyword, and FieldPlaceOfKeyword turns it into a field location in the input JSON. DescribeReadFailure supplies the reason. The flush-and-check on std::cout leaves this function, probably because FinishStandardOutput now takes care of it for every command, though that call site still needs a look. Tests should cover three things: over-deep JSON is refused with the depth message, a message whose written text decode refuses is reported with its field place, and a normal message still round-trips.